The list-report benchmark times a 10,000-row list laid out and written as PDF, but it has nothing to compare against. Without a floor it is unclear how much of that cost the report layer adds. Add a baseline that puts the same printed rows on PDF pages with no layout, reported in pages per second, so the layer's overhead can be read as a ratio.

Today this file has only BM_ListReportToPdf, which renders tenThousandRows() through the report engine and exports PDF, counting pages per second. The statement benchmark already measures against a floor: the same text lines drawn on PDF pages with QPainter. Its own inline code collects the text rows of a document and draws them page by page. That code is moving into BenchSupport as PrintedLines and DrawLinesOnPdf, and the statement benchmark now calls those helpers. I'll reuse the same two helpers here rather than copy the drawing loop. That keeps both floors identical, so both comparisons mean the same thing.

The new BM_ListRawQPainterPdf takes PrintedLines(Render(tenThousandRows())) once, outside the timed loop, so only the drawing is measured. Each iteration then writes raw.pdf into a QTemporaryDir and adds the page count DrawLinesOnPdf returns. It uses the same millisecond unit, three iterations and pages/s counter as the layered benchmark, so the two rates divide directly. The header comment needs to mention the floor, and BenchSupport.h has to be included. Going by its name, I assume Render gives a document that PrintedLines accepts; that still needs a check.